Deleting a font from the library silently switches every label that used it to the first remaining font. That quietly changes the design. The label should keep its font, its property row should flag that font as missing, and the user should still be able to pick a real font.

Today, when a font is deleted and the font list refreshes, a label whose font was removed (font 7 here) is reset to the first generated font. Its "fontID" row then sits at index 0 over {"3", "5"} and getFontID() returns 3. The user gets no sign this happened, and the original choice is lost. I could keep reassigning and add a warning, but that still changes the design behind the user's back. Instead, I'll leave the label's font ID alone and have the row list the missing ID after the generated fonts, marked "7（无此字体）", with the current index pointing at it.

The edge case is what happens once the user picks a real font. Setting the enum to index 1 must apply font 5. After the window is re-shown with slotRecvWnd, the missing entry should be gone, leaving {"3", "5"} with index 1. The test should pin all of this. The refresh must also keep leaving the chart's tick-label font row alone. How a missing font ID is handled when the project files are generated probably needs a look too.